vCard import has gaps. A phone-exported vCard 2.1 file whose CHARSET parameter has no value does not import cleanly. Files containing a property line with an empty group or name (such as ".X:y", or a dot that follows a bare CR) are not rejected with a clear message before the contact library reads them, and the library fails on such lines. Such files should either import correctly or be rejected with a message that gives the file name and line number. This keeps imports from real-world exports predictable.

Today the pre-parse line check splits the file only on LF and chops a trailing CR. The contacts library also treats a lone CR as a line end, so what we validate can differ from what the library sees. For "VERSION:30\r.\r\n", we see one line, while the library sees a line "." after the CR. nazwaWiersza also accepts names like ".X" or "A..B", and the library fails on those. So I'm making a bare CR end a line, with CRLF still counted as one break. nazwaWiersza will return empty for a leading dot, a trailing dot or a double dot, so those lines fall into the existing "wiersz nie ma postaci" error, which carries the right line number.

On the reading side, skladniki calls vf_find_charset, which can return a string with no terminator. It also walks vf_get_prop_value_string blindly, even when the value is stored as bytes rather than an array of strings. I'll pass in the CHARSET we already parse ourselves in rozbierz. I'll also branch on the encoding: 7-bit and quoted-printable give a string array, 8-bit gives raw bytes that I split on ';', and anything else yields nothing. Calling the library's charset lookup more carefully isn't enough, because its result can't be trusted. Our own parameter map is already available.

I'll pin this down in the tests. One import case uses a 2.1 phone file with an empty CHARSET and still expects Jan Kowalski's birthday. Two rejection cases check the exact file names and line numbers: line 4 for ".X:y", and line 3 for a dot after a lone CR. The second one proves the new line numbering matches the library's split.